The tool windows outside the application layer (polymer, isotope fitter, isotope distribution, label checker, formula search and its results) depend on app-layer headers just to find the main window and read its digits. They should depend only on platform code. They must still centre on, and take their digits from, the one real main window, even if another main form object is created later.

Today windows such as TfrmPolymer, TfrmIsoFitter, TfrmCalcSF and TfrmElementalResults include app/main_window.h and app/window_set.h. They use the global frmPSE to centre or resize themselves. TfrmIsoDist reads frmPSE->MonoDigits. TfrmLabelChecker also pulls in app/about_box.h only to ask frmInfo for the version. That is an upward dependency from lower layers into app. I am moving window_set and report_host into platform. These windows then reach the main form through a platform-level MainForm() accessor declared in platform/main_form.h. The label checker gets its version from platform/file_version, so it no longer goes through frmInfo. The file-version formatting test in the about-box test file goes away with that.

The risk is that the accessor ends up naming whichever TMainForm was constructed most recently, rather than the global frmPSE. A stray TMainForm would then silently become the anchor for placement and digits. This test file's includes move to platform/window_set.h. It gets a test that MainForm() equals frmPSE before, during and after the life of a second, scoped TMainForm.